Reading a table file block by block is slower than it should be in the inner loop that splits a block into its lines. Each line goes into a caller's vector through push_back, and that vector is cleared and refilled for every block. The job is to make cutting blocks into lines cheaper while keeping the same results. That includes blocks longer than any record seen so far, and a block whose end lies past the data read so far. The line views must still stay valid until the next block is read.

Today CutBlock takes the caller's vector, clears it, and appends each line with push_back inside the ForEachLine callback. ReadBlock calls CutBlock again after each ReadMore while the block is not whole, and once more after an input/output error. Every call rebuilds the list from the start of Unread. The cost I want to remove is in push_back. Storing a string_view could alias the vector's own end pointer, so the compiler reloads the end after every line, and each line's store waits on the one before it.

I'll move the storage into TTableBlocks itself. BlockLines is a vector kept at its grown size, and LineCount says how many entries are live. CutBlock writes through local out and limit pointers that can stay in registers. When out reaches limit, it resizes to the larger of 16 and double the current size. It then rebuilds both pointers from the offset already used, because resize can move the data. A test with a block of 100 values pins down that growth path.

Callers read the block through Lines(), a span over the first LineCount entries. Since CutBlock now writes member state, it can no longer be const. Open calls Close so LineCount and Unread start fresh, and Close resets LineCount to 0. On the caller side, TTableRecord becomes a span, and the record set reads Lines() after each ReadBlock. The header is copied into Names before the next block overwrites the same storage. Values is set to an empty span before the file closes, so nothing points into the freed buffers. ForEachLine's handling of a CR near the end of the data is also changing, so the existing boundary layouts still need to pass.